In a virtual tape library with several drives, a program cannot find out which tape device belongs to which drive element of the changer. Today drive I is simply assumed to be /dev/nstI. On a real host the kernel may number the devices in a different order, and then tools that load a cartridge into element N and open a device end up on the wrong drive. I want each drive to have a stable serial number and a known device number that are kept with the library. The changer should report each drive's identity when READ ELEMENT STATUS asks for device identifiers, so backup software can match drives to devices the way it does on real hardware. Existing libraries must still load.

At the moment the state file holds only a slot count, a drive count, the prevent flag, the slots, and one line per drive giving barcode, source and locked. Nothing in it records which st device a drive element is, or any name the drive could report. In the READ ELEMENT STATUS handler the DVCID bit in byte 6 of the CDB is probably ignored, so every data transfer descriptor carries just the volume tag. A host that found the drives in a different order therefore has no means of matching /dev/nstN to element N. Real libraries deal with this by giving each drive's unit serial in the element descriptor, and the same serial appears on the drive's own VPD page 80h.

Each drive in the state will get two new fields: a device number and a 10-character serial. FormatState will write them as "device D serial S" at the end of the drive line and bump the header version to 2. Older libraries have to keep loading. ParseState should still accept version 1 lines without the new fields and fill in defaults: device equal to the drive index, and the serial that FormatSerial produces from unit 0 and that index. For version 2 the fields are mandatory. If they are missing, if two drives share a device or a serial, or if a serial is not exactly 10 characters, that counts as damage and the load is refused. I prefer a version bump to optional trailing fields because a version 2 file lacking them is corrupt, not old. I also want one format routine for serials so that create, the test helper and the v1 fallback all generate the same strings. From the expectations, FormatSerial(0xAB, 0) gives "VT0000AB00", so the serial is "VT", the unit as six hex digits, then a two-digit index.

For the descriptor I'm following what the changer target does. When DVCID is set, every element descriptor, slots included, gets room for an identifier, so the descriptor length in the page header stays the same across the page. After the 12 fixed bytes and 36 bytes of volume tag comes a 4-byte identification header: code set 2 (ASCII), type 1 (T10 vendor ID), a reserved byte, and length 34. The 34 bytes are the vendor padded to 8, the product padded to 16, and the serial. With a voltag that makes 86 bytes per descriptor. Without one it is 50, and slots leave the 38 bytes after the fixed part zeroed. I could give slots no identifier at all, but a single descriptor length per page is simpler and matches the real target.

There is knock-on work outside this file. The library create command needs a --drive-devices option that checks the count, duplicates and range, plus one random unit number per library. list should print each drive's serial. The tape device's VPD page 80h has to return the same serial through SG_IO. I still need to check how the drive side reads its serial out of the library state.

The test helper MakeState has to set the device and serial for every drive, or state built through it won't round-trip. The ReadStatus CDB builder gets an optional dvcid argument that goes into byte 6.

The tests should cover: exact version-2 text, including swapped devices; parsing back the device and serial; the version-1 fallback producing device 1 and "VT00000001"; refusal of duplicate devices, duplicate serials, a 9-character serial, and missing identities under version 2; byte-exact DVCID descriptors for two drives whose devices are swapped; and a slot-only DVCID reply with 50-byte descriptors whose identifier area is zero.